The input and output patch tabs each carry their own copy of the right-button range selection: finding which group and row a button belongs to, clearing the selection, filtering the mouse events, tracking the row under the cursor and opening the range menu on release. The copies have already started to drift in small ways, so a fix made to one tab can be missed in the other. I want a single shared implementation of the press, drag and release handling and its state. Each tab should keep only what truly differs between them, and what users see and do must stay exactly the same.

Today InputPatchTab installs itself as an event filter on its ColorPushButtonController source buttons. A right press without the left button goes to pressRight, and any other press cancels the selection and passes on so a left click still clicks. A move with the right button held goes to moveRight, which maps the position into the tab, uses childAt to find the button under the cursor, looks up its row in the same group and stores it in m_multiSelectCurrent. A right release goes to releaseRight. If both ends are valid and differ, it works out first and count and opens the group's menu, and then clears. OutputPatchTab has nearly the same code under different names: m_multiSelectEnd instead of m_multiSelectCurrent, a QPoint instead of a QPointF, and a moveRight that calls sources(m_multiSelectGroup) before it checks for None. These are the kinds of drift I want gone.

The real differences between the tabs are few. One is which press may start a range: the input tab refuses protected AltSpeakerSend rows below directSpeakerCount for non-administrators, and the output tab refuses locked outputs. The second is which row may end a range, and only the input tab has a rule there. The third is which menu a group opens. So I plan a shared base class mixed into both tabs. It owns the group, start and current state, locate, startMultiSelect, cancelRangeSelect, the event filtering and the release logic. The tabs override sources, pressRight, openRangeMenu and, for the input tab, canEndRange. I prefer this to a helper object the tabs delegate to, because the shared code needs the tab's sources, childAt and update, and virtual hooks keep that simple. Both eventFilter and cancelMultiSelect become one-line forwards, so the existing callers do not change.

The input tab's canEndRange is the move-time rule turned around: it is true unless the group is AltSpeakerSend, the row is below directSpeakerCount and the user is not an administrator. Protected speaker matrix inputs are still skipped by the writer, not refused here, and I keep that comment on the declaration. openRangeMenu keeps the same per-group calls, including the talkback split into first / 2 and first % 2 and the two speaker variants with their administrator flags.

The edge cases must survive the move. Releasing on the start button, or off any valid button, opens nothing but still clears the state. The frame has to stay drawn while the menu is open, so the clear must come after openRangeMenu returns. A move while nothing is armed must return false so the button gets its normal event. The None check must come before sources is asked for a group. locate has to scan the groups generically, where today each tab starts at its own first group (MonitorMatrixIn and DanteOut); how the base does that still needs a look.

Other code has to follow. The tab headers drop locate, clearMultiSelect, moveRight, releaseRight and the three members, and mark the remaining hooks as override. multiSelectGroup and multiSelectStart now probably come from the base. InputPatchTab keeps multiSelectCurrent, and OutputPatchTab's multiSelectEnd now returns m_multiSelectCurrent, so its paint code and selectionFrames keep working. The QMouseEvent includes are no longer needed in the tab sources.

Tests should pin down that a right press, a drag to another row and a release open the menu with the right first and count for each group, and that the state is cleared afterwards. Releasing on the start row must open nothing. A left press must cancel a selection and still reach the button. For a non-administrator, a protected AltSpeakerSend row must neither start nor end a range. A locked output must not start a range.